When a one-line nuclide shares a peak with a multi-line chain and comes out with a negative activity, the wrong nuclide gets removed. An example is Be-7's single line sitting on an Ac-228 peak in a Th-232 spectrum. The chain has one line reported missing, so its confidence is below the single-line nuclide's, and the chain is dropped instead. The nuclide backed by fewer peaks should be the one removed. Also, a line that lies inside a found peak of the same nuclide should not count as missing. Ac-228's 969 keV line inside its 911 keV peak is one such case.

In `solve_and_report`, when the solved activities go negative, the candidate to drop is the involved nuclide with the lowest confidence. Only on a tie within 1e-9 does it fall back to the smaller `row_count`. A single-line nuclide keeps confidence 1 because it cannot miss anything. A chain with many found lines drops below 1 as soon as one line is reported missing, so the chain loses. I plan to invert the priority. Fewer rows, meaning fewer peaks as evidence, decides first, and lower confidence only breaks ties. Several peaks agreeing are stronger evidence than one unmissable line. I keep updating `best_rows` and `best_conf` together so later comparisons stay consistent.

The chain's confidence is also unfairly low. `missing_lines` marks a line as found only if some peak centroid falls within the tolerance `t`. A line close to a stronger line of the same nuclide, like Ac-228's 969 keV near the 911 keV peak, can sit inside that peak's width without having its own centroid. I am adding a second test. If the line lies within one FWHM of a peak that another identified line of the accepted nuclide already took, it is not missing. I restrict this to the nuclide's own lines in `res.lines` with a valid peak index, so a line is not excused by an unrelated nuclide's peak. The FWHM comes from the width calibration. I convert sigma in channels to keV with the local gain and multiply by 2.355. If the result is not finite, I return 0 so the check simply never matches.

The test should build a one-line-dominant N1 and a four-line N2 sharing a peak, with one of N2's lines absent. It checks that the "had a negative activity" diagnostic names N1, that N1 is gone, and that N2 stays. Existing negative-activity tests probably need a look, since their expected removal order may change.